Files that report a size of 0 but still hold text, such as those under /proc, come back empty today. The reader stops at the size the file had when it was opened, and for these files that size is 0. Both the whole-file read and the chunked read should read such a file to its end, while still staying bounded. Separately, creating a file when the working directory has been removed gives whatever reason the kernel happens to return. The message should always give the reason a user understands, "no such file or directory", not a confusing EPERM.

Today readFileChunks reads in bounded chunks and never goes past the size seen at open, and readWholeFile builds on it. That bound is deliberate: readStopsAtTheSizeAtOpen pins down that text appended during the read is not picked up. But a file whose size says 0, like /proc/self/status, gets no chunks at all. I don't want to drop the bound for every file. Instead, a reported size of 0 should mean "read until end of file", with a cap of a little over 1 GiB. readWholeFile should refuse with "File too large" once such a read reaches 1 GiB, the same limit it already applies up front to files whose size it knows. An empty regular file also reports 0, but reading it to its end still yields nothing, so treating it this way costs nothing. The header comments for both functions need to say this.

For the removed working directory, the current test accepts any reason after the named path. It says the reason is the kernel's to give, ENOENT or EPERM. The EPERM probably comes from the way the write first creates an unnamed file there. That reason means nothing to a user, so the failure should report ENOENT, and the test should compare the whole message exactly, using reason(ENOENT).

The new test should first confirm with QFileInfo that /proc/self/status really reports size 0, so it proves the case it claims to. It should then check that readWholeFile returns text that starts with "Name:" and contains "\nPid:". Finally it should check that readFileChunks, collecting every chunk, gives text that starts with "Name:" and ends with a newline, which shows it ran to the end rather than stopping early. The test needs QFileInfo included.